The test station that runs the built program against the device simulator leaks into the host. Device claims land in whatever runtime folder the developer's session uses, so stale claims can build up there, and parallel runs can get in each other's way. Programs started by the station can also outlive a test process that crashes or is killed. The station should give each test its own runtime folder, used by both the programs and the test, and restore the old setting afterwards. Every program it starts should end with the test. Tests should also be able to pipe the program's output into another process, as `quillonlite ... | head` does.

Right now ProgramStation builds the program's environment from the system environment, adds the configured variables, and sets HOME to a temporary home. XDG_RUNTIME_DIR is left as inherited. So the claims the program writes on the station's devices go into the host's runtime folder. The test process, which may look at or make claims itself, uses that same host folder. I want the claims confined to the test: a folder under the temporary home, created with owner-only permissions as a runtime folder should be, and passed to the children.

The test must agree with its programs on where the claims are, so setting the variable only in the child environment is not enough. I'll set it in the test's own environment too, for as long as the station lives. The constructor records the previous value with qgetenv in its initializer list. The destructor restores that value, or unsets the variable if it was null before, the same way SimulatedDevices already saves and restores its socket variable. Setting the folder is part of the validity check: if mkpath or setPermissions fails, the station is invalid and never touches the environment. A static constant holds the variable name so it isn't spelled out in three places.

For lifetimes, every launch uses ChildProcess today, and so does the tool() helper for 7z and tar. The watchdog kills a hung program's group, but nothing kills it if the test itself dies. I'll switch all of them to TiedChildProcess, the same way the simulator server and its control calls are switched. The server can then also drop its reliance on an open stdin pipe and use stop(). Since TiedChildProcess is presumably still a ChildProcess underneath, killGroup, processId and the signalGroup logic should carry over unchanged. I should still confirm that against its header.

The piping need is small: a non-owned ChildProcess pointer. If it is set, launch() calls setStandardOutputProcess on the new instance before start. The comment has to say two things. The reader is started after the program. The station collects no console lines from a piped run, because QProcess sends stdout to the reader. Keeping it as a plain pointer means the test owns the reader's lifetime. That fits, since the reader is usually something like head that the test wants to inspect.

While here, processesOnWorkFolder reads /proc itself. ProcessGroups now offers allProcesses() with a pid and a decoded command line, and SimulatedDevices uses readProcess for the same job. Using it removes the duplicated cmdline parsing. It also means matching on QString instead of local 8-bit bytes.

Tests should check several things. After the station is built, XDG_RUNTIME_DIR in the test points at runtimeFolder(), and a program sees the same value. After the station is destroyed, the prior value is back, or the variable is unset if it had none. The folder is mode 0700. A program started by the station does not survive the test process being killed. A piped run feeds the reader the program's output and records no console lines. The header comment will describe the runtime folder and the tie to the test process.